The threaded word counting spends more time than it should handing words over. Every word is copied across to the counting thread, including words the table will reject straight away for being too short or too long. The two threads also slow each other down by touching the same cache lines. Handing over should cost next to nothing.

Right now CountingThread::Add appends each word to a std::string in the filling batch and records where it ends. It does this for every word, including ones that WordTable::AddWord drops at a glance because of their length. Those words change nothing in the table, yet they take up batch space and pass through the hand-over. The test lives in the table's private RejectedAtAGlance, which reads shortestWord_. I want the scan thread to hold its own copy of the length bounds, taken once in the constructor from table.wordLengths(), so it can skip those words without reading the table while the other thread writes to it. That means moving the bounds into a small struct on WordTable that Reset sets and Reset() clears. The copy is only valid if the constructor runs after Reset(options, …), which I still need to check.

The growing string also reallocates. I'll replace it with a fixed buffer of kBatchBytes plus a size, and send the batch early when the next word wouldn't fit. This is correct only if kBatchBytes is at least intMaxWordLength, so a static_assert pins that down. Count then builds its string_view from the pointer and the size. I'll cache-line align the batches, the scan-only fields, the mutex and newWords_, and the table inside Analysis as well. Tests should check three things: counts with and without the thread agree, length-rejected words never reach a batch, and a run of long words that fills the bytes before reaching kBatchWords still counts every word.